The test sources, and some of the library code, are laid out in more than one style. Small structs are packed onto one line. Long initializer lists and expressions run past the column limit. Trailing comments are padded to line up by hand. Some function bodies start their brace on a new line. The code should follow one consistent, tool-enforced style so that reformatting no longer shows up as noise in reviews. None of this should change behaviour or any test result.

In this test file, the local Case struct in the DynamicBell gain-computer test is declared on a single line. Its cases array also runs as one long line. The Change struct in the EqualizerBand shape-change test packs its name, restarts flag and apply function pointer onto one line too. A trailing comment after the EXPECT_GT in the inactive-band test carries extra spaces so that it lines up by hand. Other files have the same habits: Allman braces in the EQBand model code, over-long expressions in the fast-path and limiter tests, and column-aligned initializer tables in the automation test. These read differently from the rest of the code, and any editor with a formatter will keep rewriting them.

I want the style the project's formatter settles on. That means one declaration per line in struct definitions, initializer lists wrapped at the column limit, and a single space before trailing comments. In the other files it also means attached braces and binary operators at the ends of wrapped lines. I'll let the formatter decide the layout rather than keep the hand alignment, because hand alignment drifts with every edit. The cost is that a few tables, such as the automation address cases, become one entry per line.

The edge I care about is semantic equivalence. Only whitespace and line breaks may move. Aggregate initializers have to keep their element order, and comments have to stay attached to the same statements. No new tests are needed. The existing suite, including the DynamicBell, EqualizerBand, Limiter and Automation cases, should pass unchanged, and that is the check that nothing beyond layout moved.